When the server's context is cancelled, requests it has already taken in but not yet started can still go on to begin their work after shutdown has been asked for. Cancellation should stop such queued calls from starting any work, and not only refuse new requests.

Today the OnDone callback in Serve does two things. It tells the transport to give up stuck writes after grace_, and it writes a byte to the wake pipe so the loops notice. dispatcher_.Close() runs only later, after the loops have ended. That is a problem because a write the client never takes can hold up the thread running those loops. Until that thread reaches Close, calls already taken in can still begin their work even though the context is done. Close already has the meaning I want: it refuses what arrives and stops the work of taken-in calls that haven't begun. So I call it at the start of the cancel callback, before the writes are given up.

I keep the later Close after the loops, because input ending or other endings still need it. That means Close must tolerate being called twice, and being called from the OnDone thread while the loops run. Both of those still need checking. A test should cancel while a call is queued but not started, with the output blocked, and assert that its work never runs.